When a publish, verify or run finds a run record written by a newer version of the program, it leaves the record alone but exits with the same generic failure status as any other problem. Scripts cannot tell "upgrade needed" apart from a real failure. This case needs its own exit status.

Today the console layer collapses every non-finished end into one failure code. In RunJob, any result.end other than Finished prints RunEndText and returns kSomethingFailed. In PublishOnConsole and VerifyOnConsole, the not-published paths return kNotPublished. The documented statuses for PublishOnConsole are 0, 1, and 130/143, with 1 meaning something failed or conflicted. The record-from-a-newer-version case is already a distinct end, job::RunEnd::RecordFromNewerVersion and publish::ResultPublishEnd::RecordNewer, so the information is there. It just gets lost at the exit code.

I'll put one shared constant in this header, kNewerRecordStatus with the value 2. That way run, publish and verify all agree on the number, rather than each file inventing its own. The doc comment on PublishOnConsole should list it next to 0 and 1. In PublishOnConsole I check RecordNewer right after the RecordFailed check. In VerifyOnConsole I pick the status at the return where nothing was published. All other failures keep 1. Tests should pin three things: a newer record gives status 2 for run, publish and verify; the record is left unchanged; and ordinary failures still give 1.